The iris transition doesn't reveal content fully inside its circle. The circle used to build the reveal has no explicit opaque fill, so the view may show only partly, or not at all, where it should be fully visible. Inside the iris, content should be fully shown.

In Iris::body, a GeometryReader builds a bare ui::Circle wrapped in ui::View. It sizes it to diameter(origin, animatableData, size), positions it at the origin scaled by the proxy size, and blurs it by (1 - animatableData) * blurRadius. The circle never gets an explicit fill. It probably inherits whatever foreground style is in effect, which may not be opaque. Since the shape is used to reveal the content, any alpha below one leaves the view partly hidden inside the circle.

The fix is to call .fill(ui::Color::black) on the Circle before the frame, position and blur, and to include ui/Color.h. Only the colour's opacity matters, so black is enough. Wrapping the circle in an opacity modifier would not help, because the underlying shape colour would still be undefined. The other mask transitions, Clock, Wipe and Blinds, get the same explicit fill, so they stay consistent. A test should render the iris mid-transition and check that pixels well inside the circle are fully opaque, while the blurred edge still fades.